The preview computes a drawing's framing by walking the whole drawing on the window's thread. It does this on every fit, for a resize or for a new drawing, so a dense drawing can freeze the window. The framing walk should run with the picture rendering, off the window's thread. It should stop as soon as a newer view makes it pointless.

Right now `DrawnExtents` calls `WalkDrawing` with a null cancel pointer, and `PictureFrame` has no way to pass a cancel pointer in. The only thing that stops the bounds walk is `budget`. `DrawingView::FitAll` calls `render::PictureFrame(*drawing_)` directly on the GUI thread. I am moving the framing into the render job, which runs on the view's own single-thread pool. That job already holds a `cancelRendering_` flag that the next request sets. The framing walk has to honour that flag too. Otherwise a cancelled job still sits in the extents walk of a huge drawing and keeps the single thread from the newer request.

The smallest fix is to thread an optional `const std::atomic<bool>*` through both functions, default it to nullptr, and hand it to `WalkDrawing`. Existing callers such as thumbnails and exports then compile and behave as before. A cancelled walk returns a partial box, or nothing. In the nothing case `PictureFrame` falls back to the sheet-sized frame. The caller must therefore discard a frame from a cancelled job rather than store it. That check belongs in the view's `Delivered` generation check, and it still needs a look. A test should pin down two things: a pre-set cancel flag ends the walk early, and a null cancel pointer gives the same extents as before.